The unit-test sources for the DB2 driver have drifted from the project's formatting style. Many lines run past the column limit, several calls and initializer lists are wrapped by hand in ways the formatter would not choose, and padding in aligned tables is uneven. This makes every later edit noisy, because the next person who runs the formatter picks up unrelated churn. The files should match what the project's formatter produces, with no change to what any test does or checks, so formatting checks come back clean.

The test file for the driver double behaves correctly. Its problem is only layout. Some assertions sit on one line that runs well past the column limit, such as the rfind checks on the connect and exec-direct error texts and the vector comparisons of widths. Others are wrapped by hand at points the formatter would not pick: the getDataRequests vector is split across two lines, the PrepareExecute calls break before nullptr, and the SetCommandReader lambda breaks inside its parameter list. The catalog test's aligned initializer lists also carry padding that no longer lines up. The other sources changed alongside this one show the same kind of drift.

The drift is all of a kind that the formatter removes. So I want to run the project's configured formatter over the sources rather than fix lines by hand. Hand-fixing would only move the drift to wherever I guessed wrong, and the next formatter run would overwrite my choices anyway. Whatever the tool emits is, by definition, the target.

Some results will look odd and I accept them as they come. The formatter does not split string literals. A case whose literal holds many kanji therefore stays long even after its expected code moves to a line of its own. It probably also measures width in bytes, so UTF-8 Japanese text counts as wider than it looks, which explains breaks on lines that appear short. Braced lists that fit a column grid get realigned with fresh padding. A single-statement if body moves onto its own line rather than gaining braces. A lambda passed as the only argument moves whole onto the next line so that its body indents cleanly. I will not restructure anything to make the output prettier, because then the formatter would no longer reproduce it.

What must not change is meaning. Every literal, argument order, expected value and streamed message such as the noTotal annotation has to come out byte-for-byte the same. Adjacent string literals that get rewrapped must still concatenate to the same text, for example the refused-logon message and the CREATE TABLE script built with kJapanese and kBeyondCp932 in the data-source test. The operator-plus chains there only gain line breaks. Parenthesised vector temporaries inside EXPECT_EQ have to keep their parentheses, since the macro would otherwise split on the commas. I will read the reformatted file once with that in mind instead of trusting it blindly.

Other files in the tree get the same treatment so the whole project is consistent. That covers the driver source, the data-source tests and the shared test-support header, where an Execute declaration's continuation line was misaligned. The test-support database source also has a leak-suppression hook added in this round. That is a separate concern, and nothing in this test file depends on it.

No new test is needed, because no behaviour changes. The existing suite should give the same outcomes before and after, since the only changes are whitespace and line breaks. If the project's formatting check covers these files, it should report nothing once the formatter has run, and that clean check is the real evidence the task is done.